When pixmerle-batch is handed a directory whose name ends in an image extension, such as folder.png, it rejects it as "not a regular file". A folder should instead be walked for images like any other directory argument. If it holds none, the user should be told there are no images to resize in that folder.

Today the keep-going test expects every bad input to produce a localized "错误：path: ..." line. That includes the directory folder.png, reported as "\"…/folder.png\" is not a regular file", exactly like the named pipe pipe.png. So the input classification probably looks at the .png suffix first and treats the path as a file candidate. The directory then fails the regular-file check instead of being expanded. The fix is to test whether a path is a directory before judging it by its extension. Renaming or special-casing the suffix would not do, because any folder could be named that way.

The empty folder then reaches the directory-walking path. There it should produce the existing empty-folder message, "pixmerle-batch: no images to resize in the folder …/folder.png". It should not produce a per-file error. The pipe must still be rejected as not a regular file, and the broken and empty image messages must stay the same. The test should pin down both the new folder message and the unchanged pipe line. The written-count assertions elsewhere in this test still need a look in case the folder changes what gets counted.